The DataBar Limited reader sometimes reports rows of Interleaved 2 of 5 and Codabar symbols as Limited symbols. Each part of such a row happens to read, and the check matches. These false reads should be rejected. Genuine Limited rows, including ones seen in steep perspective, must still decode.

readLimitedParts reads the left character, the check pattern and the right character of a row into values. It records a module width per part in row.module. At present it returns true as soon as all three values are non-negative. On foreign rows the three parts each decode and the checksum passes by chance. Their module widths, though, disagree badly. One Interleaved 2 of 5 row measures about 1.7, 3.5 and 3.3 px, and the Codabar rows spread by 1.35 or more. A real row shares one module width across its parts, so I'll reject a row when the largest part module exceeds the smallest by more than a fixed ratio. I'll use std::minmax over the three widths, which needs <algorithm>.

The ratio must leave room for perspective. A row whose far end is 1.75 times smaller than its near end keeps its parts within about 1.21 of each other. A limit of 1.3 sits between that and the foreign rows. Tests should feed the measured foreign widths through both decodeRSS_L and decodeRSS_L_ and expect -1. They should also take a Limited row with the module growing to 1.4 times along it and check that it still reads "0115012345678907", forward and reversed.